The application's busy-wait helper for pausing a number of ticks is private to the app startup file, so other parts of the app that need the same tick-based delay cannot use it. Make one shared WaitTicks available app-wide instead of keeping a local copy.

Right now the app source defines WaitTicks in an anonymous namespace. It computes TickCount() plus the requested ticks and spins until TickCount() reaches that end value. Because of internal linkage it is only usable in this file. The audio output code probably needs the same kind of delay. Copying the loop there would leave two versions that could drift apart, so I am moving it to app/AudioOutput and declaring it in AudioOutput.h. I include that header here with a comment noting it is pulled in for WaitTicks.

Once the local definition is gone, TextUtils.h may have been the only reason this file saw TickCount, so I drop that include. I still need to confirm no other symbol here depends on it. The shared version must keep the same semantics: the end value is computed once, and the wait is a plain busy loop. A test should check that WaitTicks(0) returns immediately and that WaitTicks(n) returns only once TickCount() reaches the start value plus n. The behaviour of the calls in the DorvuApp constructor should stay the same.